Document extraction currently gives back only the body text. The document's headings, title and author are discarded, so a finished audiobook has no chapters and no tag information. Extraction should also return these details, so that later stages can mark chapters and label the MP3.

Today ExtractDocumentText opens a working file, hands reader.ReadBodyText a callback that writes each piece through CodePageFileWriter, and then commits the file. Nothing else reaches the caller. The reader is the only place that sees headings and meta.xml, so whatever it learns has to come out alongside the text. I'm adding a DocumentFacts pointer parameter to ExtractDocumentText and passing it straight through to ReadBodyText. The other option is a second pass that parses the document again. That would mean reading the package twice, and heading line numbers would have to match the text exactly, which is easiest when they are counted while the text is produced.

A pointer lets callers that don't care pass nothing, probably null. Whether ReadBodyText accepts null, and whether it resets facts left over from earlier use, still needs checking in the reader. The reader tests seed a stale title, which hints that it does reset them. Every caller of ExtractDocumentText has to be updated for the new signature. A test should check that the facts reach the caller when extraction succeeds.